When FindOrAddRecord adds a missing key, the record it stores and copies out has no slots in use, unlike a freshly made FullCowRecord. The copy then does not compare equal to a new record for the same key. A newly added record should look exactly like a new FullCowRecord.

Right now, FindOrAddRecord inserts a zeroed CowRecord at the sorted place and wraps it in a FullCowRecord. That record has no service or pregnancy-test slots in use. A new FullCowRecord probably has every slot in use, and CowRecord's defaulted operator== compares every field, slot counts included. So an added record never matches a new FullCowRecord built for the same key. The fix is to call SetSlotsInUse(added, kServiceSlots, kPregTestSlots) on the stored record before copying it out. That way the list and the destination agree.

FindOrAdd's compare_ branch currently works by calling FindOrAddRecord into a throwaway record and returning At(index). If I leave it that way, it would pick up the full slots too. FindOrAdd is meant to be filled in place, so it should keep adding with no slot in use. It also should not build and discard a copy. So I give it its own MakeProbe/LowerBound/Insert path, which returns an existing match unchanged. The header comments and the operator== note need updating to match.

A test should cover four things. After FindOrAddRecord on an absent key, the destination equals a new FullCowRecord holding that key. The stored record reports kServiceSlots and kPregTestSlots in use. FindOrAdd on an absent key reports zero slots in use, in compare_ mode as well. Existing keys come back untouched.